Several places hand-build the same top-down device-independent bitmap header. One builds it for 24-bit rows and another for 32-bit pixels, and they differ slightly: one sets the compression field and the other does not. These copies should be unified into one shared, declared helper with a bit-depth parameter, so the headers stay consistent and new callers don't copy the block again.

Today DrawRows fills a BITMAPINFO field by field for a 24-bit top-down picture before calling StretchDIBits. Another file keeps a file-local TopDown32Info that does the same for 32 bits and feeds it to GetDIBits and CreateDIBSection. The negative height is what makes the rows top-down, and it appears in both. DrawRows never sets biCompression, but zero-initialising the struct with {} already leaves it as BI_RGB, so making it explicit changes nothing. I'll put one function that takes Width, Height and Bits next to BitmapPixels and declare it in the shared header beside CreateBmp24 and CreateBmp32.

I'm not keeping a 32-bit-only helper alongside a separate 24-bit one. A bit-count parameter covers both and keeps the header layout in one place. The bit count gets cast to WORD for biBitCount. Once that's done, I'll delete TopDown32Info and switch ReadPixels32 and MakeBitmap32 over to the new function. A test should check biSize, a positive width, a negated height, one plane, the requested bit count and BI_RGB for both 24 and 32 bits.